The Windows microphone capture only reports "it failed" when it cannot start. Users get no useful message when there is no microphone, when the privacy settings block microphone access, or when another program holds the device exclusively. A mix format the core cannot read is not caught before the take begins, so the user can end up with an empty take that is reported as saved. If the device vanishes mid-recording, recording does not recover cleanly. The Windows source should tell these cases apart, end cleanly when the device goes away, and be testable without real audio hardware.

Today the Windows capture source is a thin shim. It has one method per Core Audio call: createEnumerator, getDefaultCaptureEndpoint, activateAudioClient, getMixFormat, initialize, getCaptureService, start, getNextPacketSize, getBuffer, releaseBuffer and stop. The core calls these in order, gets each HRESULT back as its own Status, and reads the mix format through its own WaveFormat record. A wall of static_asserts keeps that record byte-identical to WAVEFORMATEX, and the core's sub-format constants have to be renamed around the header include. Raw COM pointers are released by hand in the destructor. initializeThread ignores the result of CoInitialize, and uninitializeThread always calls CoUninitialize.

Because of that split, Windows details leak into the core. The core has to know what E_NOTFOUND, E_ACCESSDENIED or AUDCLNT_E_DEVICE_IN_USE mean. It also has to know that AUDCLNT_S_BUFFER_EMPTY is a success that lends nothing, and that the mix format must be freed with CoTaskMemFree. It evidently does not tell the refusals apart well. There is also a real imbalance: if CoInitialize fails because the thread is already in another apartment, our unconditional CoUninitialize takes away COM that someone else set up.

I will turn the source into a single open/takePacket/releasePacket/stop object that speaks the core's terms. open runs the whole chain and maps a failing HRESULT to NoDevice, AccessDenied, DeviceInUse or Failed. It checks the mix format with streamFormatOf before Initialize, and returns UnsupportedFormat if the format is one the core cannot read. That check has to come before the take begins, or the user gets an empty take reported as saved. takePacket returns Lost on any failing call (device invalidated, service gone), and the recording thread then makes a new source. I considered keeping the per-call shim and only adding the mapping in the core, but that keeps the layout coupling and leaves the COM lifetime rules in the core. Wrapping everything here lets ComPtr, a unique_ptr with a CoTaskMemFree deleter, and small RAII classes handle release. The members are declared so that destruction runs from the scheduler registration back through the clients and device to the enumerator, with the apartment last.

Several edge cases need care. Shared-mode Initialize must receive the mix format exactly as GetMixFormat returned it, not an edited copy with fewer channels. The apartment is balanced only when CoInitialize succeeded. AUDCLNT_S_BUFFER_EMPTY counts as NoneWaiting, with nothing to release. ReleaseBuffer always hands back the whole lent packet, because the engine accepts all of it or none. If the release is refused, the next takePacket will report Lost. The MMCSS "Audio" registration now starts only after Start succeeds and ends in stop, since the thread then goes on to write the file and may wait for the user. Polling stays at the 5 ms interval with a 1 s engine buffer and no event.

Other code must follow. The recording thread, and the parts of the core that drove the old calls, have to move to the new interface and result enums. The header shrinks to a factory, plus a variant that takes an enumerator factory. The real factory uses CoCreateInstance, presumably with __uuidof in place of the initguid arrangement, which still needs checking on the toolchain we build with. The core's WaveFormat mirror and its static_asserts can probably go once nothing else reads them.

Tests should use fakes of the four interfaces and inject the enumerator through the factory. They should pin down that each refusing HRESULT maps to its own OpenResult, and that an unreadable mix format is refused before Initialize. They should check that Initialize receives the unedited format, that every lent packet is released whole, and that calls after invalidation give Lost. Finally, they should check that objects are released in the order capture client, audio client, device, enumerator.